The chemical and house dialogs lose track of which record is meant when two records are stored under the very same name. Another program can do this, for example by storing "Cabin" twice. Today the name list shows such names, but a pick, the reload after a change or addition, and Cancel can all end up acting on whichever record first carries that name. The user may then see one record's values and then change or delete the other one. Each entry in the list should stand for its own record through picking, saving, reloading and cancelling, so that no write lands on a record the user did not choose.

Right now the name box is filled from `db::namesOf(entries)`, so all it holds is text. `LoadPickedName` hands `pickedEntry` only the picked text. `ReloadAfterOperation` finds the record to show by the name written, letter case included. When two records carry identical names there is nothing in the box to tell them apart, so the lookup can return the wrong one. The letter-case pairs ("Cabin" and "CABIN") already work, because the text differs. Exact duplicates are the cause here.

I'll let the box carry rows. `SetNames` will take the entries themselves, `ShowName` will take a row, and `ShownRow` will report the row of the shown entry. `pickedEntry` will then prefer that row. There is an alternative: tag duplicate names in the display text. I reject it, because it would corrupt the name the user sees and the name that gets written. If the list no longer holds the picked row, I reread the list, exactly as I do today for a case rename.

After an addition or change, the reload should show the record the write stored, found by its row, whatever else bears the name. Cancel needs its own care. The snapshots `ChemOriginals` and `HouseOriginals` gain `OrigRow`, because after Cancel I have to know which record the restored entries came from. A new `RecordOfKeptEntries` returns `loaded` when its row is the kept one; otherwise it reads the kept row as stored now. It returns none if `kept` is none or the read fails, so the later change-or-delete check has nothing to write over, and that probably leads it to ask rather than overwrite.

Tests should set up two records of one name, pick the second entry with `PickEntry`, then check three things. OK, CHANGE and Delete must each act on that record. The reload must show it. Cancel must bring back the entries whose write still goes to the record they came from. The existing letter-case pair cases should keep passing.